A dry run (`apply -n`) reports "would save" for a drawing the user cannot actually save, such as one they may not write or one in a folder where they may add no name. The real run then fails with 错误 0x80070005. The dry run should fail the same way, with the same error, so its preview can be trusted.

Today `ReplacementFile::Save::begin` decides inline whether an existing target may be saved. It refuses a file with no write bit set for anyone (`st_mode & 0222` is zero) as read-only, even for root. It then asks `faccessat` with `W_OK` and `AT_EACCESS` whether this user may write it, and throws the errno error otherwise. The dry run never reaches `begin`, so it never makes these checks and promises a save that the real run refuses. Copying the two checks into the dry-run path would let the two drift apart. I would rather move them, with their comment, into a helper, `ensureFileWritable` in a new posix header, called here only when `exists_` is true, and reuse it from the dry run.

The dry-run caller still needs wiring. It probably also needs the existing folder-writability check, since one test case is a writable drawing in a folder that others may not add to, and I still need to look at where that check lives. The test should run both modes as nobody through `setpriv`. It should expect status 1 and 0x80070005 from both, no "would save", and the drawing unchanged with no backup.